When the machine sleeps, stalls, or has its clock moved, the prayer window can skip over a call time. Today a tick that comes more than a minute late catches nothing up, so the call is silently lost. A clock set back may also replay a call. After a gap, a call that is still recent should sound as usual. A call from long ago should only get a quiet strip naming the prayer and when its call came, and only for the latest prayer. Nothing should repeat. Reminders need sensible rules too. Users should not miss prayers after waking the machine.

The tick treats a jump of more than a minute between readings as a changed clock and catches nothing up. The old tick test said so plainly: a tick forty seconds before noon and one thirty seconds after it produced no call. After a sleep, a stall or a forward step, the prayer that fell inside the gap simply never shows. Nothing in the prayer tests guards against the opposite case either, where the clock goes back over a call that already ended and could play it a second time.

The detection is changing to judge a gap by the events it steps over, so this test file needs to pin the behaviour down as cases. A short gap, thirty seconds or sixty-one over noon, should give the ordinary call at the first tick after it. The same holds for a three-minute gap with a lead of five minutes set, where the call still counts from its own time. Within ten minutes the prayer's usual handling applies: a prayer set to strip only gets its strip at 12:10:00. One minute further, at 12:11:00, the call is no longer announced as if it were now. A silent strip instead says when the call came. Two hours and eight hours behave the same, but only the latest prayer of the gap is reported. For an eight-hour gap ending at 19:58:00 that is the 04:40 PM prayer, not noon as well.

I prefer this over replaying every missed call. A night's sleep would otherwise wake to a burst of recordings. A single silent note for the most recent prayer tells the user what they missed without noise.

The edges need their own rows. If the latest prayer in the gap is set to give nothing, the result is nothing, not a fallback to an earlier prayer. Overnight, the night call is passed over and dawn at 05:00 is called at 05:03, because it is recent. Sunrise within ten minutes gets its strip, and sunrise long ago gets nothing; it is not a call, so no "came" strip either. Setting the clock back over a noon call that ended, even hours later, must not sound it again. The same goes for a reminder. A reminder stepped over while its prayer is still ahead is shown late. One stepped over more than ten minutes ago is dropped. When the gap swallows both a reminder and its prayer, only the call comes. One existing row changes meaning. "Dawn -30 from 00:20" jumps from 1210 seconds straight to 23:49:40, stepping over the evening prayer at 08:00 PM. It now expects that prayer's came strip first, then the dawn call at 23:50:00.

The helper stripState, which turns the window's state into a short line, has to recognise the new strip. The window marks it with a trigger of four spaces, distinct from the reminder's three and from a call's recording path. Its text lives in the alert window's Label1, so the helper reads that label when the alert window exists.

For the expected text, a small lambda builds the Kurdish wording. It takes the slot number from the first character of a "n name" string and the name from the third character on, puts the right-to-left mark before the name and wraps the time in the isolate marks, so it matches what the captions build. The renamed tick test elsewhere covers the single clock reading per tick. Here the rows only need the exact seconds each announcement lands on.